When playback moves into a source that has to go through the soxr rate converter, for example a gapless join from a track at one sample rate into a track at another, the first output frames start from silence rather than from the new track's signal. The join audibly dips or clicks, and a steady signal ramps up from zero instead of starting at its level. The converted track should start at its real level from its first frame, with no dip, and its timing should stay where it is now. This matters for gapless playback across tracks with different sample rates.

When `Resampler::Process` hands a source to the converter, it computes `step`. If `converter_` exists, `Takes(step)`, and either we are already converting or `NeedsConversion(srcRate)`, it starts conversion: it rewinds the converter if it is already engaged, snaps `readPosition` up to a whole frame clamped to `[0, framesAvailable]`, sets `converting_`, and goes on to `LoopConverted`. Nothing feeds the converter's filter before the first real frame. Its history is therefore silence, and the filter's lead-in ramps from zero up to the source's level. At a join from another rate, that ramp is the dip.

The fix is to prime the converter with the source's first frame, held for the filter's length, before real frames go in. The filter then sees a flat signal at the right level instead of a step up from zero. The converter side gets a `Prime(left, right)`. It fills its input with that frame, pushes enough chunks to cover the lag plus a margin, and sets `skip_` so that everything the hold produces is dropped along with the lag. I considered a short fade-in or a mirrored pre-roll. A fade still ramps from zero, just less sharply. A mirror needs several frames that may not be available yet. Holding one frame needs only the frame at `readPosition`, and it gives exactly the DC the filter expects.

The priming belongs in `Process`, at the point where `converting_` is set, because only there are the snapped `readPosition` and the source format both known. To get stereo floats from the raw buffer I want `SourceToStereoFloat`, but it sits in an anonymous namespace below `Loop`, after `Process`. I will move that block, with `ToStereoFloat`, up above `Process` rather than add a forward declaration, so it is defined once before both of its users. The frame is read at `buffer + at * FrameBytes()`, using `srcBits` and `srcChannels`, so mono is duplicated to both sides and an unknown format comes out as zeros.

Several edge cases need care. After the clamp, `readPosition` can equal `framesAvailable`, so the index must be `min(readPosition, framesAvailable - 1)`. If `framesAvailable` is 0 there is nothing to read, and I prime with zeros, which behaves as before. `Prime` computes `skip_` from `step_`, so I must call `converter_->SetStep(step)` before it, or the skip would use a stale step and shift the timing. Non-finite input values are turned into 0 inside `Prime`. `Prime` also returns early if the converter is engaged, so it only works if `Rewind` leaves the converter un-engaged. I still need to check what `Rewind` does with `engaged_`. If the flag stays set, priming after a rewind would silently do nothing.

Several other places should change along with this. The render tool's `--resampler soxr|cosine` option, and writing only as far as the last track played, make the behaviour reproducible offline. Whether `LoopConverted` relies on `skip_` to discard the primed output and the lag in the same way still needs a look, so that the first real frame lands exactly where it did before.

A test should render a constant (DC) source at a rate that needs conversion, with `--resampler soxr`. It should assert that the first output frames are already at the source level rather than ramping up. It should also check a gapless join between two rates at one level for no dip at the boundary, and that the output length and the frame where the second track starts are unchanged. Mono and 8-bit sources are worth covering so the channel duplication and scaling get exercised, and so is an empty source, to confirm it primes with silence.